The three client maintenance windows (clients, banks and client concepts) each repeat the same start-up logic. Each counts the records, offers to create one when there are none, and otherwise picks the starting record. Each also has its own options switch that dispatches on a numeric index. The shared record routines decide what to show and what to validate by switching on the window type. Every new maintenance window therefore means editing that common code. The concepts window should work with the common engine through per-window hooks, and its start-up, exit and "new" behaviour should stay as it is today.

Today the concepts window handles its own start in EstadoInicial. It counts Registros inside an IgnorarErrores block, where a cursor that cannot be counted counts as empty. When the count is zero it asks PreguntarCrearRegistro and then either calls Nuevo or Cerrar. Otherwise it tries SituarClave with the trimmed Tag and falls back to moveFirst if the seek fails. Bancos carries almost the same block, only without the key lookup. Nuevo repeats the guarded count again. LbOp_Click switches on the option index: 0 saves before leaving, 3 calls Nuevo, and everything else goes to SubventanaCliente. Inside the shared routines, RegPresentar switches on w.Tipo() to fill LbCodigo and to call PresentarConGen with the Concepto field. ValidacionesMnt does the same kind of switch for validation.

The problem is that the shared engine knows about each concrete window, and each window duplicates the engine's start-up. I want the engine to ask the window for what it needs instead. That means virtual hooks for the field table, the data table name, extra presentation after the common fields are filled, validation, and locating a key. The option handling becomes named virtuals: OpcionSalir, OpcionNuevo and, for the banks window, OpcionFicha. The base class can then do the index dispatch, including the EnUso check. Keeping a Tipo() switch and only moving it to a helper would leave the coupling in place, so I am not doing that.

For this file, EstadoInicial calls RutinasMnt::SituarInicio, which returns SinRegistros, Crear or HayRegistro. I map those to Cerrar, Nuevo or continuing on to RegPresentar and MostrarRegistro. The Tag lookup probably moves into SituarInicio through the SituarClave hook. That is why SituarClave becomes an override that delegates to MntClientes::SituarConceptoCli with CodigoCliente. I still need to check that SituarInicio trims Tag, skips the lookup when Tag is blank, and swallows seek errors the way the old code did. Bancos has no key to seek, so its SituarClave default must keep the plain moveFirst behaviour. Nuevo uses RutinasMnt::Registros, which EntradaDatos already relied on, so I should confirm it treats a closed or uncountable cursor as zero. The old concepts Nuevo checked isOpen explicitly.

The hooks TablaCampos and TablaDatos come from CamposClientes::ConceptosCli(). PresentarExtra and Validar forward to MntClientes. PresentarConceptoCli should reproduce what the removed ConceptosCli branch in RegPresentar did: set LbCodigo from field 0 and call PresentarConGen with the Concepto field, tolerating read errors.

The exit path keeps its comment and its logic. When no code is being asked for, the record is saved before closing, and if the save is cancelled focus goes to field 0, or to field 1 when field 0 is not in use. The old case 0 checked EnUso(LbOp[0]) itself and case 3 checked EnUso(LbOp[3]). The new OpcionSalir and OpcionNuevo do not, so the base dispatcher has to apply that guard. Otherwise a disabled option would fire. I need to look at the base LbOp_Click for this. Options other than exit and new used to go through SubventanaCliente::LbOp_Click, and they must still reach the same handlers. The header needs the new overrides declared, and this file now includes campos_mnt_clientes.h and mnt_clientes.h.

Tests should cover several cases. An empty table asks the user and then either creates a record or closes. A Tag matching an existing concept for the current client positions the cursor on it. An unknown or blank Tag lands on the first record. A disabled exit or new option does nothing. Showing a record sets LbCodigo and the general concept data. Validation produces the same messages as before.